In a dense drawing, such as a plate with hundreds of closely pitched holes, every start gets its number painted next to it. The numbers pile on top of each other and over the blocks, and the drawing turns into an unreadable smear at the fitted zoom. Numbers should only be drawn where they have room, so that none runs into another. Start 1 should always be numbered. Zooming in should bring the missing numbers back as space opens up. This matters because dense jobs are exactly where people need to read the cutting order.

Today the drawing view, as the complaint describes it, paints a number beside every start whether or not it collides with one already drawn. On a sparse part that looks fine. On a plate with a 30 by 20 grid of holes at a 0.2 in pitch, which is 601 starts, the labels stack into a solid block at the fitted scale. The cause is that labels are placed with no awareness of each other. The pitch on screen shrinks with zoom, while the label's text size does not.

The fix I want is greedy placement in cutting order. Walk the starts from number 1, compute each label's screen box, and skip it if it intersects any box already accepted. Number 1 is always kept, and the earlier numbers, which matter most, win ties. I prefer this to a fixed decimation such as every nth start, or to a zoom threshold below which all labels vanish. Both of those ignore the real geometry and either leave overlaps or hide numbers that would fit. Labels whose box falls outside the viewport should also be dropped, so that after zooming we do not count or paint off-screen numbers. A pairwise check over a few hundred boxes is cheap, though a grid bucket could come later if needed.

To test this without pixel scraping, DrawingView needs to expose what it would paint: a startLabels() accessor returning StartLabel entries, each with a number and a box in view coordinates. The paint path should use the same list so the test and the screen agree. I still need to check that the view recomputes labels after a wheel zoom, and not only inside paintEvent. The test also needs a fixture, dense_holes.dxf, holding the grid of holes.

The test should open the dense drawing and confirm no two label boxes intersect at the fitted zoom. It should check that the first label is number 1 and that the count is well above zero but below 601, i.e. more than 100, so thinning actually happens without wiping out everything. It then sends a wheel event of 8 × 120 at the centre of the view, checks again that nothing overlaps and the list is not empty, and checks that the zoomed set contains a number the fitted set lacked. Finally, every zoomed label box must intersect the view rect. A screenshot of the fitted view is saved for visual review.